The notes code still calls the table layer through the unclear names TTzDbf, TTzBlobStream and VEdeveZuzaz, which say nothing about what they are. Readers need the table, memo stream and engine exception to carry plain, descriptive names everywhere they are used.

In this file, NotesReminders1Click builds TFrmMaintainNotes inside a try. On failure it catches VEdeveZuzaz, shows error.what() in a warning box and returns. ShowNoteOfRecord binds a TTzDbf reference to *tzNotes_, calls Go, and bails out on LastError, Eof or a record-number mismatch. Nothing is broken here. The cost is readability: the table type and the exception type have names that tell a reader nothing. I am renaming them project-wide to DbfTable, MemoStream and EngineError, with the header becoming dataset/dbf_table.h. I am not adding aliases for the old names, because leaving two spellings around would keep the confusion going.

This file needs only the include, the catch type and the reference type changed. Behaviour should stay the same. The test that matters is that every translation unit still compiles, including the templated WalkFlaggedNotes. Beyond that, I need to check that no catch clause anywhere still names the old exception. A leftover one would fail to compile, or if an alias survives, it would still catch the same errors under the old spelling.